The copy/destroy benchmarks for CppLib::SharedPtr and std::shared_ptr may not measure what they claim. The compiler can possibly fold away the reference count's increment and decrement inside the loop. Both benchmarks should reliably time a real copy and destruction so the comparison is meaningful.

Right now each loop iteration copy-constructs from `original` and passes `copy.get()` to `benchmark::DoNotOptimize`, then lets the copy go out of scope. That only forces the pointer value to be materialized. The control block's count is bumped on construction and dropped on destruction within the same iteration with nothing observing it in between. So an optimizer that can see the non-atomic or inlined path could probably cancel the pair, or sink it out of the loop entirely. Then we'd be timing almost nothing.

Adding `benchmark::ClobberMemory()` after the `DoNotOptimize` call acts as a compiler memory barrier. The increment must be committed before it, and the decrement re-reads afterward. I'm applying it to both the CppLib and std variants so they stay symmetric. Adding it to only one would bias the comparison. I'll leave a short comment on the first one explaining why. Running both before and after should show the per-iteration cost rising to a plausible nonzero value.